The main window's "Гонка" menu only has placeholders: "Новая", "Загрузить" and "Импорт данных..." are greyed out, so the operator cannot open or run a race event from the window. There is also no tab listing the heats that have been run. I want the race menu to work and a new heat-journal tab next to "Рекорды" and "Проезды". When the results mode changes through the controller, for example from the remote control, the window's mode selector should follow it. Tests need to reach the open race event through the window.

The window builds its "Гонка" menu as three disabled actions and keeps no handle to it. Race-event handling (new, load, import, and later the steps of an event) is a lot of logic. It should not grow inside TmainForm, which is already large. I give it its own class, TRaceEventMenu, owned by the window through a unique_ptr and created after start-up. The window keeps the raw QMenu pointer, raceMenu_, so that object can fill and refresh the menu. A public accessor, raceEvents(), returns it, or null before start-up, so tests can drive an event without clicking menus.

The menu object needs things from the window, such as the core, the controller, the preparation list and a parent for dialogs. I could pass the whole TmainForm, but a narrow Host struct built by a private raceEventHost() keeps the dependency explicit. It matches how clientHooks() already serves the clients window. What exactly goes into Host still needs checking against what TRaceEventMenu uses.

The controller's setResultsMode now notifies observers through IRaceObserver::resultsModeChanged(int). TmainForm already has a private slot with that same name and signature, wired to the radio buttons. If the window observes the controller, that slot would silently become the override. Clicking a button would then re-enter the controller from its own notification, or the observer call would be treated as a user click. I rename the slot to resultsModeClicked and keep resultsModeChanged for the observer side, which only updates the widgets. When the widgets are updated from the observer, their signals must be blocked so the change does not bounce back into setResultsMode. That deserves a test: a mode set on the controller shows in the buttons and calls setResultsMode only once.

I also add the journal tab. A forward declaration and a sessionLogTab_ pointer are enough here; the .cpp constructs it and adds it to the tabs. Tests should check that raceEvents() is null before start-up and non-null after. The race menu's actions should be enabled, and the mode echo should stay free of loops.